The word picker's header leaves too much unsaid, and the random start row cannot be reproduced. What happens when the start row is outside the table, when a row's date cannot be read, and when no word is found should all be documented. Tests also need a way to get a predictable start row rather than one tied to the clock.

Today the header says only that ChoisirMot takes a start row in 0 .. rows-1 and measures waits to the given day. A caller cannot tell from it how a start row beyond either end is handled, what happens to a row whose date fails to parse, or what the Proposition holds when nothing is found. The behaviour I intend to state is this: an out-of-range start is brought back to the nearest end, an unreadable date counts as today, and a miss gives trouvee false, stage 0 and an empty word and level. I still need to check the implementation and make it match these sentences, since the comment becomes the contract.

tirerLigneDepart reseeds from the time of day, so its result cannot be pinned in a test. Making callers pass their own generator would spread into every call site. Instead I will add an overload that takes the seconds since midnight and keep the one-argument form, which presumably passes the current time through. Tests should fix that a given second gives the same row every time, that the result stays in [0, nombreLignes), and that an empty table gives 0. For ChoisirMot they should cover starts of -1 and rows, an unreadable date, and an empty result.